When the message window is hidden, or hidden by script command, dialogs and tips from the system sequence shown over the adventure screen lose their buttons. A click on them then falls through to the message window underneath. The adventure screen's hiding rules should apply only to its own widgets.

SeqAvgMain::IsWidgetShown is asked about every widget, including those belonging to the system sequence's dialogs and tip, not only the adventure screen's own. Today it returns false right away whenever g_MessageWindowHidden is set, and it goes on to apply the user-data flag m_HideWindowByCommandFlag. So a confirmation dialog opened while the window is hidden reports its buttons as not shown, and the click lands on the message window beneath. The fix is to work out ownership first. I walk GetParent() up from the widget until I reach this sequence or run out of parents. If the chain never reaches this, the widget is not mine, and I answer with its own IsVisibleInTree(). The null-widget check stays first.

I could special-case the system sequence by name. Walking the parents is more general, though, and it does not depend on which other sequence owns the widget. The edge cases: a widget nested deep under this sequence still counts as its own, and a detached widget with no parent falls back to IsVisibleInTree. A test should hide the message window, open a system dialog, and check that its button is reported shown while the adventure screen's own buttons stay hidden.